A browser sends no Origin header on an image, link, script or form GET. Today any request without an Origin passes the access check, so a page on another site, or on another port of this machine, can make a visitor's browser run a command just by pointing an image or link at the API. Requests that say they come from another site should still be able to load the front end's files, but should be refused a command.

Right now `AccessPolicy::check` treats an Origin header as the only sign of a browser. When one is present, it must pass `originAllowed`, and its value becomes `allowOrigin`. When it is absent, the request is simply allowed. The policy's `Request` carries no other browser headers, so it cannot tell a no-Origin request from another site's page apart from a plain client. I add `fetchSite` and `referer` to `Request`, and a `crossSite` flag to `Decision`. In the no-Origin branch, `fromAnotherSite` sets that flag from the request. A Sec-Fetch-Site of "cross-site" counts as foreign. So does "same-site", because browsers count every port of a host as one site. If there is no such signal, a non-empty Referer whose origin is unparseable or not allowed counts as foreign. No Referer at all does not, so curl-style clients keep working.

I flag the request instead of refusing it inside `check`, because the same check gates file downloads that must still succeed. The code that runs commands then answers with `crossSiteRefusal()`, a 403. That caller, and the server code that builds `Request`, still need a look so they fill in the two new headers. The header filter currently does not. Tests should pin down the following. Cross-site and same-site requests without an Origin are allowed but flagged. "same-origin" and "none" are not flagged. A Referer from the application's own page is not flagged, while a foreign or garbled one is. A request with an allowed Origin never carries the flag.